When the HDD module attaches, it makes a second request over the viewer's pipe to ask which events the disk can report, right after it asks for the disk path. This extra round trip slows down the host's start, and the cost is paid by every module. The support flags should be asked only when something first needs them: a manual check, starting the service, or the settings page. If the viewer reports no events, the module should ask again on the next use instead of keeping zero for good. Start-up should make only the disk-path request.

Today Module::Attach waits for the pipe service, reads DiskPath, and then calls SupportInfo to set support_ before it works out mayStart_. ManualCheck and OfferServiceStart each already contain the same fallback: if support_ is still 0, they call SupportInfo and mask the result with 15. So the lazy path is already there, just copied twice. The fetch in Attach is the only reason start-up needs two pipe requests. Dropping it from Attach lets the existing lazy logic do the work.

Rather than adding a third copy for the settings page, I'll put the check-and-fetch into one accessor, SupportFlags(). It asks SupportInfo only while support_ is 0 and dw_ is set, masks with 15, and returns support_. ManualCheck builds its wanted mask from it, and OfferServiceStart calls it after starting the service. The page's Init currently reads Support(), which would now show an empty mask on a fresh start, so it has to call SupportFlags() once before ticking the event boxes. Support() stays as the plain read for places that must not cause pipe traffic. Because 0 means both "unknown" and "the viewer says nothing is supported", a disk with no supported events is asked again at every use. That is fine, and it lets the flags show up once the viewer can report them. I also need to check the other callers of Support() to see whether any of them rely on the value having been filled in by Attach.

The test fake counts SupportInfo calls. The test starts with support 0 and expects no asks after Start. A manual check should return kCheckNothing after one ask. Once the fake reports kShock | kPowerOn, a second check should return kCheckPage, pass exactly those bits to Evaluate, cache them in SupportFlags(), and bring the ask count to two.